Switching or closing the season from the main window's Saisons menu (Ouvrir, Fermer) drops the current season at once. A result sheet that is typed but not yet recorded is lost silently. Before the season goes, the user should be asked about that unrecorded work, and "Annuler" should keep the season open.

Today Saison2Click checks that the chosen folder holds a Joueur.DBP. If it does, it sets SaisonEnCours and writes the name to the ini file. Fermer1Click clears SaisonEnCours, writes an empty season and calls LireSaison. Neither asks any open window about work in progress, so a typed result sheet loses its season under it. Quitting already asks through TForm::CloseQueryAll. I'll use the same call here so each window offers Oui, Non or Annuler, and if it returns false I return before touching SaisonEnCours or the ini file.

For Ouvrir, I only ask when the chosen name differs from SaisonEnCours, since reopening the same season loses nothing. For Fermer, I skip the question when no season is open. The Créer button in the season dialog needs the same guard, and the quatre window's FormActivate must keep an unrecorded sheet when the season has not changed. Tests should check that "Annuler" leaves SaisonEnCours unchanged and "Non" lets it change.